The replay script parser and the `--shot` option accept frame numbers with leading zeros, such as "03" or "01". That lets the same frame be written in more than one way. Each frame number should have exactly one accepted spelling. Zero-padded numbers should be rejected with the usual usage error, the same way other malformed frame numbers are.

The test table in Replay.CommandLineAndScriptErrors already covers several bad frame counts. A script line of "0 ." fails with exit code 2 on line 1. "1000000001 ." is rejected. A non-numeric shot like "--shot nine:x.png" also exits 2 and names "--shot". A line like "03 ." is probably accepted today because the numeric parse takes it as 3. My guess is that both the script lines and the `--shot` frame go through a common number parser. That parser needs a look. It should reject a leading zero on any multi-digit value, which lines up with zero already being disallowed.

Handling this in the shared parser gives consistent behaviour in both places. Normalising each caller on its own would risk drift between them. I'll add two cases. The first is "03 .\n" as a script, which should exit 2 with nothing run and mention "line 1". The second is "--shot 01:x.png" on a valid script, which should exit 2 and mention "--shot". The existing cases should stay as they are, including the one where the script has trailing whitespace and a comment.